A sheet import today bounds rows, columns, cells and total text, but a single cell's text can be any length. One enormous cell gets accepted or joined in memory. We want a per-cell text limit, refused with the usual "too large" message naming that limit.

Right now TSheetBuilder checks limits in StartCell (rows, columns) and Charge (cell count, total text bytes). AddShared caps how many shared strings there are and adds each one's length to shared_bytes_. Put charges a cell's bytes against the whole sheet's budget. Nothing compares one text against a per-cell maximum, so a single huge cell passes as long as the sheet total holds. In the header I am declaring a private const CheckCellText(std::string_view) on the builder, called at the top of both AddShared and Put. Checking shared strings as they arrive refuses a huge one even if no cell ever refers to it. I am also declaring a free CellTextLimitText(max_bytes) beside FailTooLarge. It shows KB when the limit is a whole number of kibibytes and bytes otherwise. It is free, not a member, because the CSV scan has to produce the same wording. That scan probably needs to refuse an over-long field while joining its pieces, before the copy grows, so it cannot wait for Put.

Put returns early for empty text, so empty cells never reach the check. The comparison is strict (size greater than MaxCellBytes), so a text of exactly the limit passes. Tests should cover that boundary on both Put and AddShared. They should also check the message in both the KB and the byte form.